Spelling out numbers, amounts and dates builds large tables while the program runs. For each of two letter cases and three forms it makes a thousand-entry table of whole groups on first use, 48 KB each, allocated on the heap, published through atomics and never freed. The constant tables are also stored twice, once in capitals. I want the words' memory to be small, fixed and known when the program is built, with nothing made at run time. Every text must stay byte for byte what it is now in every case, gender and currency.

Today a group below a thousand comes from TablaDeGrupos. It returns one of six lazily built Grupos tables, one per case and form. HacerGrupos fills a table from the two compile-time pieces, the hundreds and the rest, and publishes it with compare_exchange. A program that spells several kinds of unit in both cases can end up holding close to 300 KB it never declared. The constant Tablas carry everything twice as well, because capitals are baked into their own copy of restos, centenas and fijas.

The fix I have in mind drops the case dimension from the tables entirely. The pieces are stored in small letters only. When Caja::mayusculas is asked for, the finished text is raised in place at the end, inside Terminar. I also want to drop the whole-group tables and go back to writing a group as its two pieces, which is what those tables were built from anyway. I could keep a capitals copy of the pieces, or keep the whole groups and build them at compile time, but both cost more memory than this. The price here is one extra fixed-size copy per group, plus a pass over the text for the uncommon capitals case. That pass goes in its own noinline function behind an [[unlikely]] branch. Many of the 300 rests are the same across the three forms, so I store each distinct rest once, with a small index by form and value. HacerTablas will throw if the count of distinct rests differs from the number of slots, so any drift fails the build, or under Emscripten the program's start.

The capitals pass has to raise letters exactly as Recasar does: ASCII a–z, and Latin-1 small letters written as C3 followed by the range EsMinusculaLatina accepts. It must not read past fin. The caller's unit words are already re-cased by the unit writer, so they get raised a second time. That only works if raising text that is already in capitals changes nothing. It holds for ASCII. For the two-byte letters I should check that EsMinusculaLatina turns down the capital second bytes and the non-letter in that range. A C3 byte cannot be a continuation byte, so the pass cannot land inside another character. Caja::primeraMayuscula keeps raising just the first letter, and every text begins with an ASCII letter.

The tables should also be readable from the parser side, which probably wants to check a run of words against the writer's pieces. So the Tablas type, the Fija ids and the Pieza layout move to a shared internal header, and kTablas leaves the anonymous namespace for a named detail namespace. That applies to both the constinit definition and the one filled at startup under Emscripten. The parser and any other code that used the old per-case indexing need a look.

To keep memory bounded, I'll add a static_assert. The sum of the tables and the two ready-made currencies' words must fit the share set aside in the memory budget header. Every call site loses its case index: Numero, Escala, Periodo, Grupo, EscribirNumero, FechaEnPalabras, and the fixed words in EscribirImporte.

The tests should pin outputs by digest. NumeroEnPalabras needs random values across all three genders and all three case codes. ImporteEnPalabras needs euros, pesetas and caller units with capitals and accents of their own, such as "Libra" and "dólar", so the double raising shows up if it goes wrong. FechaEnPalabras needs random dates in every case. The digests have to match what the current code gives.